In the open-item settlement list, the discount rate, discount and payment amount cells accept any text and never check it. A wrong entry silently becomes some value, and typing into a column that is meant to be read-only leaves that text in place. The settlement window also lacks the "Skontoeingabe", "Teilzahlung" and "Restbetrag ist Skonto" commands. The printed open-item list works out the open amount differently from the screen. Entries should be checked, and a refused entry should bring back the last valid values with a message. The three commands should be there, and screen and print should agree.

Today `zeileGeaendert` runs for every changed cell unless `m_fuellen` is set. It reads rate, discount and payment back from the item's texts with `DezimalAusText` and `BetragAusEuroText`. After a rate edit it derives the discount from the balance. After a discount edit it derives the rate. In both cases the payment becomes balance minus discount. It then writes all three texts back and stores them in `m_bearbeitet`. Nothing rejects bad input, so whatever the parsers make of it is taken as the value. A change to any other column goes through the same path, so typed text in the name or date columns stays. `wahl()` also parses the cell texts again, so the settlement uses display strings and not stored values.

I want one source of truth for a row. The plan is a helper that takes `m_posten[i]` and lays the edited values from `m_bearbeitet` over it, marked as edited. Both `wahl()` and the new commands read from that helper. The checking and recalculation of a typed cell goes into a function outside the widget, `OPAusgleichZelleSetzen`, with the restbetrag check and apply beside it. That way the rules can be tested without a tree widget and can be shared by the buttons. I still need to confirm how those functions report a refusal. I expect an error text, with the row left at its previous valid values.

Patching the parse-and-recompute block would keep the texts as the model, and that is exactly the weak spot. Instead, `zelleSetzen` takes the row, applies the typed text through the shared rule and redraws rate, discount, open and payment from the result. It stores the row only if it is edited, calls `restZeigen`, and on refusal shows `m_dialoge.fehler` and returns false. I make it public so a test can drive a typed cell the same way leaving the editor does. When it fails, the editor should open again on the same cell. That has to be queued, because the current editor is still closing. The queued call finds the row by its `UserRole` index rather than by pointer, and does nothing if the row is gone.

The check-box column needs its own path. Toggling it fires the same signal, and the cell may have picked up typed text. So I reset the text to the account number, store the check state together with the row's current values, and refresh the remainder. For any other read-only column I rebuild the original text from the item for columns 0 to 7 and redraw the value columns. Out-of-range indices still return early, and the helper returns an empty row for them.

The three commands are thin. "Skontoeingabe" and "Teilzahlung" make the rate or payment cell current and open the editor, but only in settlement mode with a selected item. "Restbetrag ist Skonto" first asks whether it is possible, using the row, its check state and `restzahlbetrag()`. It then applies the change through the shared rule with `m_dialoge` and stores the row as checked. The settlement window adds the buttons and enables them on `restGeaendert` and on current-item changes. For the screen and the print to agree, `neuLaden` and the open-item report both take their row values from `OPZeilenwerteBilden`. Open is then the balance in both places, and the report no longer takes the discount off it.

Tests should cover several cases. An invalid entry through `zelleSetzen` returns false, shows a message and keeps the old three values. A rate entry updates discount and payment. Typed text in a read-only column is reverted. A check toggle keeps earlier edits. `wahl()` returns the stored values. The report's open column equals the balance for an item that carries a discount.